A token's children are stored as a bare std::vector<Token*>, and that spelling is repeated in every helper that walks or edits a child list: the child-loop output routines, sibling lookups, line scanning, the if-insertion helper and several callers in other files. There is no single place that decides what a child list is or how it behaves. I want one named child-list type, defined in its own header, used for every child list. That way the container can change in one spot. The translator's output must stay exactly the same.

Right now `Token::childs` is a `std::vector<Token*>`. The same vector type is spelled out in the parameters of `_childsToJs_`, `childsPretreatment`, `addIf`, the static `getNextLineInChilds` and `getLineEnd`, and as optional pointer parameters of `getNextToken` and `getTokenFrome`. Elsewhere in the project, code binds references to `parent->childs` or builds temporary lists (`eraseRange`, `wordToJs`, `TokenIs::pretreatment`, `TokenEmbed::pretreatment`), and each of these names the vector type directly. Nothing ties all of these together, so changing how children are held means hunting down every spelling.

I'll put a `TokenList` type in its own header, include it next to the other project headers, and retype `childs` and every signature that takes a child list. A plain alias declared locally would be less work. But a separate header gives the type a home where its behaviour can grow. It also means any leftover `std::vector<Token*>&` that binds to `childs` is probably caught at compile time rather than slipping through. For that to work, the new type has to support everything callers already use: `push_back`, `size`, `empty`, `operator[]`, range-for iteration, references and pointers to it (including the `nullptr` defaults), and brace construction from a single token, as in `TokenList parts{next}`.

Other files need the same update wherever a local is a reference to `childs` or is passed into one of these helpers. That covers the `args` list built in `TokenEmbed::pretreatment`, the `parts` group in `TokenIs::pretreatment`, the list in `eraseRange` and the sibling scan in `wordToJs`. I still need to look through the remaining sources for other spellings, especially places that take `&childs` for the pointer parameters or copy a child list.

This is meant as a pure refactor, so tests should check that nothing observable changes. Generated JavaScript for existing inputs should match byte for byte. `eraseRange` should still shift later children down and update their `index` values. An `is` test whose operand spans a call or member access should still be grouped the same way. An embed call with a parenthesised argument group should still collect only the non-null children.